When a file name is already close to the file system's length limit, LMPathTools::writableFilePathInDirectory adds its "_N" counter anyway. The resulting name can be too long to write. Today only the save-as and crop paths work around this, through a separate helper. The path tool itself should always return a name that fits, shortening the base without splitting a character, so every caller gets a writable name.

At present writableFilePathInDirectory returns the name unchanged when it is free. Otherwise it builds base + "_N" + extension and never checks the encoded length against NAME_MAX. EditFileTools::freeFilePathInDirectory handles this afterwards. It calls the path tool, and if the result is too long it trims the stem to leave a fixed 12 bytes for the counter, then searches again. That is two searches and a guessed counter width, and any other caller of the path tool still gets names that are too long. I'll move the trimming into the candidate lambda. For each counter I encode the actual tail (counter plus extension), work out how much room is left, and chop the stem one character at a time, keeping a surrogate pair together. If the stem ends up empty, the search returns empty. A free name that is itself too long must not come back as it is either, so the direct case also needs a length check. Once that is done, freeFilePathInDirectory can go, and its callers in ImageSaveAsPanel and CropSaveWorker switch to the path tool.

The test uses a 254-byte name whose last stem character is the two-byte "é". Adding "_1" pushes it past 255, so trimming has to drop the whole "é" rather than half of it. Then three copies in a row must each stay within 255 bytes and end in "_N.jpg" with N counting 1, 2, 3.